Scenarios that use the court-record item commands stop at four of them. One announces a newly gained item and shows it. One shows the record button so the player can open the record during a page wait, with a label to jump to. One hides that button again. The last asks the player to present an item and branches on whether the right one is chosen. Today these commands are not recognised, so cross-examination and evidence scenes cannot run. They should be accepted with their options and do what the game expects.

The command table already wires up part of the item family: `@itemShow`, `@itemHide`, `@itemMessage`, `@itemGetNoshow` and `@itemLost`. Each has a small Run function that forwards the parsed arguments into the court item code, and all but `@itemHide` have an option rule array. What is missing is `@itemGetShow`, `@itemShowKiroku`, `@itemHideKiroku` and `@itemSelect`. The behaviour behind them probably lives in the items module already or alongside this work. `selectItem` and `openCourtRecordFromButton` are declared there, and there is a hook for the "kurae" exclamation. So the dispatcher has nothing to route these names to, and that is the gap to close here.

I follow the existing pattern rather than adding some generic pass-through. Each command with options gets a constexpr OptionRule array, and each gets a Run function and a CommandRow. `@itemGetShow` reuses `kItemNumber` and adds an integer `se` that defaults to "0", then calls `announceItem(number, se)`. `@itemShowKiroku` takes integers `x` and `y`, both defaulting to "0", plus a text `target` of up to 264. The Run function passes target first to `showRecordButton(target, x, y)`, so the argument indices (2, 0, 1) have to line up with the option order. `@itemHideKiroku` has no options and only calls `hideRecordButton`.

`@itemSelect` is the biggest. `item` is an integer marked with two trailing true flags; judging by the other rows they probably mean required and positional, but that needs a look at OptionRule. `success` and `miss` are text options with one true flag, probably required. Then come flags for `charaonly`, `kurae` and `right`, and an optional text `voice`. They go to `selectItem(number, success, miss, profilesOnly, kurae, right, voice)` in that order. The header names the fourth parameter profilesOnly, so `charaonly` maps to it. The text limits of 264 match the other path- and label-sized fields I am using. I put the new rows near the court commands after `@textShowFull`, and `@itemGetShow` next to its siblings. Table order probably doesn't matter for lookup, but grouping keeps it readable.

Edge cases: when `se` is left out, the default "0" applies, which presumably means no sound. A missing `target` reaches `showRecordButton` as an empty label, and the record code must treat that sensibly. `@itemSelect` without `item`, `success` or `miss` should fail at parsing rather than reach `selectItem` with garbage. `voice` may be empty when not given.

The tests are extended to build a real record game. They write button pictures, the window picture, sound files and a start scenario, and install the dispatch and message hooks the way the game's start-up does. They should pin down several things. `@itemGetShow` adds and announces the item. `@itemShowKiroku` followed by opening the record jumps to the target label. `@itemHideKiroku` removes the button. `@itemSelect` reaches `success` on the right item, with the kurae hook when flagged, and `miss` otherwise. Missing required options should be reported as script errors.